A bounded replay or capture exports its Packet View rows without each reply's latency or verdict. Only continuous capture works those out. The same analysis should appear in bounded output, through the analysis columns and the jsonl latency_ms and verdict fields, so both modes report the same facts about the same reads.

Today RunReplay feeds each read from files.Feed into ReceiveStream::OnReceive, and only while the store is not full. It ignores the receipt timestamp. WriteBoundedOutput then has only the model, the options and the origin, so it has nothing to fill a row's latency or verdict from. The continuous path already computes these in ContinuousCapture. I'd rather not rebuild that logic over the model, so I run a ContinuousCapture built from effective.protocolMode and the trace alongside the stream. It gets the exact reads the stream accepts, with their receiptUs.

The store-full check becomes an early return so that both consumers stop at the same point and the rows match. I call Finish() before the no-message check so any pending command waits are decided. WriteBoundedOutput gains a const ContinuousCapture& parameter, and RunCapture passes its own instance the same way. A test should pin down that a replay's jsonl rows carry latency_ms and verdict matching a continuous run over the same file. It should also cover a store that fills before the input ends.